Stock on hand counts lines left behind when a crash interrupts a delivery before its document is stored. Those orphan lines inflate the stock until someone removes them. Stock on hand should count only lines whose document is stored, on every workstation.

Today data::stockOnHand counts every line whose document id is at or below the newest stored document's id. An abandoned delivery line with document 1 therefore sits under stored document 2 and is counted: stock reads 17 instead of 10 until data::removeOrphanLines cleans it up. The cause is the id cut-off. It treats "some later document exists" as proof that earlier ones were stored. I would rather have the look-up require the line's own document to exist. Then an orphan counts nowhere, before or after removal, and removal no longer changes stock.

This also affects the scrap editor. A line it stores before its document is written no longer lowers the stock other workstations see, so dm->StockOnHand(2) stays at 10 there. The editor's own field still shows 6, because it counts its pending line at once. The orphan test should pin down 10 both before and after removal. The scrap editor test should pin down the split between the editor's field and what other workstations read.